When `descriptor_reserve` leaves clients too few of the process's file descriptors, starting the server from Python does not give a clear configuration error. It should fail at once with a ValueError that names the setting and says why. Nothing should be sent to whoever holds the address.

Today `Server::start()` sets up logging, makes the deadline and spawns `serve_forever` with the service settings. Inside the service, the descriptor budget is probably computed from `connections.descriptor_reserve` as part of bring-up. If that budget cannot be made, the service has nothing to report but a bind failure. The Python binding then has only the Listen, Unresponsive and Logging kinds to map onto OSError or TimeoutError. A bad setting is a caller error, not an OS failure, so it should surface as a ValueError.

I'll add a `Settings` kind to `StartError` and build the budget with `DescriptorBudget::for_process` in `start()` before the deadline and spawn. On failure I return Settings with the message prefixed "descriptor_reserve: ", and the built budget goes to the service through `ServeOptions::descriptors`. `serve_forever` still builds its own budget when `descriptors` is null, so other callers keep a guard. The binding maps Settings to ValueError, and its docstring lists that error. A test should start a server with an oversized reserve. It should expect a ValueError naming descriptor_reserve, raised without waiting for the bring-up timeout.